When one ship line in TShips.txt has a turret count that is not a valid count, the whole ship file fails to load. This includes text such as "abc", a fraction such as "1.5", a value past 32 bits such as "2147483648" or "1e300", and a count such as 2147483647 that claims far more turrets than the line holds. The loader reports the line and nothing opens. A negative count already opens with the other ships and a corruption report. Broken counts should behave the same way: all ships are listed, the bad ship can be selected, and the report names it with the counts its line gives.

Today the ship parser treats a count it cannot read, or one that points far past the end of the line, as fatal. It fails the load with "Error loading ship objects (ship idx=1): …", for example "Turret section (index 16372) lies outside the ship data." or "Value of field 47 is not a number.". It leaves FileName empty and UnsortedShips empty, so the editor window has nothing to show. The cause is that sections are built wherever the counts say they are. A huge or unparseable count therefore has nowhere to go except an abort.

I want the parser to build only the sections the line really holds. A read error or an impossible count should become part of what the ship's Validate reports, not a load failure. A negative count already takes this path. Failing the whole file over one line is the worse choice, because the user loses every other ship and cannot even open the bad one to fix it. The parser and Validate tests change to match. A ship with a broken count is listed between its neighbours with only the turrets, gun groups and guns its line holds. Its Validate text names the problem, such as a mismatch between the counts and the sections read, an overflow while reading a turret, or the calculated size against the actual size.

The cases I care about at the window level cover each kind of bad count. The value 2147483647 parses as an int, but the size it implies is 8589934643 against an actual 55. The values 2147483648 and 1e300 are out of range, and 1e300 is echoed back in the report as "1e+300". Then there is text, a fraction, and -2147483648, which is negative and gives a negative computed size. In every case the report ends with the raw counts from the line: "turrets: …, gun groups: N/A, guns: 0".

The new window test opens three ships with the middle one broken. It checks that the list has 3 rows and the status bar reads "3 objects". It checks that the corruption report has the exact expected text for ship index 1, "SS_BROKEN". Finally, it clicks the broken row and confirms that both the selected object and the ship panel's current ship are that ship.